When a note issued in contingency (EPEC) is later transmitted and the SEFAZ authorizes it, but the authorized note's file cannot be written, the note should not be failed or dropped from the contingency queue. The ERP would then treat it as a failure and could issue it again, even though the SEFAZ already holds it authorized. The row should instead stay queued and carry the file error. Once the NF-e folder can be written, the next contingency pass should record the note as authorized after contingency, from the SEFAZ's own record, without creating a second authorization.

The normal send path is being reworked so that a note the SEFAZ has authorized, but whose file cannot be saved, waits in the queue with the file's error instead of being failed. The full-folder chaos test changes for that reason: it used to expect the row gone and, unless the note came out "6", a failure, and now expects the row held at "1" with "A" in complementonfsaida and filaretornonfe. Contingency processing is a separate path, and it has the same hazard. If it probably still fails the note or deletes the `filanfe` row when writing the authorized file throws, the ERP sees a failure for a note the SEFAZ holds as authorized.

I want the contingency pass to behave the same way. The queue row stays, `complementonfsaida` and `filaretornonfe` show "H", and an inconsistency with code T08 records the file error. Its text reads "Erro ao gravar arquivo da nota autorizada. Mensagem: Erro ao salvar o arquivo: " followed by the folder path. The next pass, once the folder is writable, sends again. The SEFAZ refuses that request as a duplicate (204), and the pass records the note "9" from the SEFAZ's record. Resending is fine here because the duplicate answer is the existing route to the authorization. I don't want a separate local "file pending" state that skips the SEFAZ, since that could drift from what the SEFAZ actually holds.

For the test, I block the folder by removing `pasta/nfe` and writing a plain file in its place. This works without root, unlike the tmpfs mount, and it runs on both the Sqlite and Postgres backends. The note first goes out in EPEC and must reach "6". Then it is queued in normal mode, and the queue row must reach "5" before the contingency pass runs.

I read the simulator's own SQLite store with `group_concat(cstat)` over `pedido_autorizacao` for the key. That pins two things: exactly one request, answered 100, after the blocked pass, and "100,204" after the good pass, meaning one authorization and one duplicate. I check the description with a StartsWith prefix, because the exact file name inside the folder is not something I want to fix. Before the second pass I clear `inconsistencianfe`, so a stale T08 cannot mask the final state, which `EsperaAutorizadaAposContingencia` then checks.